When a converted file already exists and the user picks "choose a different filename", typing just a name such as "other.jpg" does not work as expected. Depending on where it happens, the name is taken in the process's working folder (which is "/" for the window), or it is refused with "Subdirectory does not exist." A name that is not a full path should be taken in the folder of the existing output. The box should then show the full path, so the user sees where the file will really go and nothing is written to an unexpected place.

Today the "choose filename" branch of the target-file-exists logic checks the typed text almost as it stands, after trimming. A bare name has an empty folder part, so the folder check fails and the user gets "Subdirectory does not exist.". In other paths the name is taken against the working directory, which for the window is "/". The existing test even lists "other.jpg" as a refused name. None of this fits what the user means: the dialog is about one existing output, and a short name plainly means "next to it".

I could resolve against the current directory, but that is the cause of the "/" problem, so I will not. Instead, when the typed name is not absolute, I resolve it against the folder of the existing output (the entry's folder), clean it so "./" and "sub/../" collapse, and write the full path back into the typed string. That way the box shows it and `result().exitFilepath` matches. The existing order of checks stays the same: the extension is checked before the folder. A relative name into a subfolder that is not there, such as "missing/other.jpg", is still refused with "Subdirectory does not exist.".

There are a few edge cases. "../e.jpg" goes to the parent folder, and when that parent is "/" the joined path must not come out as "//e.jpg". "./photo.jpg" cleans to the existing output itself, so it should be accepted as an overwrite with no further question. Leading and trailing spaces are still trimmed first. The CLI prompt probably needs to say which folder a bare name lands in and route a name already in use through the same overwrite question. That is for other code to check. The test should cover each of these cases: the rewritten text, the exit path, and that no message is shown.